Once a driver cursor holds a whole loop of its window in the frame store, it keeps serving copies, but its video decoder stays open and keeps about six full frames of pictures. That memory should be given back while nothing is being decoded. Widening the cursor back to the whole frame must still give correct frames at any position.

Today, once the store is complete, the cursor's reader copies each frame out of the store. The FfSource stays open the whole time, and residentBytes() still counts its frames: threads plus five, or six when the thread count is zero. So a copying cursor reports, and holds, the decoder's whole frames even though it will never decode again for that window. I want the Source to release its decoding state on request. The cursor should ask for that on its first copied frame, track that it has done so, and reset decoderAt to 0, since an idle source restarts from the member's first frame. FfSource then reopens lazily in next, nextWindow, seek and rewind. It has to keep name_ from its first open, because identity() is read beside the reader. With zero threads, residentBytes() should report 0.

Reopening on demand fits better than tearing down the whole Source. The cursor keeps its identity and its place in the shared store, and only the decoder goes away. The test should run after the loop has been copied. It should check that residentBytes() is below what twelve slot-sized window buffers would take, rather than six whole frames. Then it should call keepWindow with an empty window and pull frames out of order (nt-2, 1, nt-1, 0). Each one must match the whole-frame cursor's output, which proves that decoding restarts correctly from the reopened member at any frame.